The EDID tab's page class is much larger than what it does. It keeps a port count that never differs from the matrix's, as a member initialised from its own duplicate constant. It has a dozen small private handlers for each way an operation can end, and trivial functions defined out of line next to a defaulted destructor. This makes it hard to see how a set, copy, download or status request starts and finishes. I want the page reduced to what it needs, with the same user-visible behaviour: the same rows, notices, progress words and traffic.

Today EdidPage keeps its own portCount_, initialised from kLivePorts (4). targetRows, sourceRows and the select* helpers all read it. As far as I can tell it is never reassigned, so it only repeats the client's port count. I still need to check that nothing writes it. Once that is confirmed, portCount() can return client::kPortCount, and the member and kLivePorts can go. Every bound then goes through portCount(): targets use portCount() + 1 for "All Inputs", and copy sources use portCount().

The ending logic is spread across many handlers. There are runOperation, stepSent, succeeded, refused, timedOut, linkLost, statusRunEnded, onSetSucceeded, onCopyEnded, onDownloadEnded, onStatusReply, endOperationWait, endOperationQuietly, timeOut(bool) and connected. Most of them differ only in which notice they show and whether the tabs are freed. I plan to fold them into one place that receives the client's Status and message, one place for the outcome of a change that reads back, and a plain timeOut(). startOperation no longer needs to return a bool, because click only uses it to start the operation and then notify. I prefer this to keeping the split and merely tidying it. The split is why the flow is hard to follow, and the client already reports a single status per run, which suits a single handler. The .cpp has to be rewritten to match, and I must keep every notice string and the long-notice path unchanged.

Several small things become inline in the header. startPage only opens the chosen port, and I keep its comment that nothing is sent before the entry query. modeRows forwards to edid::modeRows. clickStatus becomes click(kOpStatusQuery), and I need to confirm the current out-of-line version does nothing more than that. selectMode is bounded by edid::kModeRowCount. That bound is why the header now needs EdidModes.h, and the .cpp can drop its own include of it. progressWord becomes a file-local table in the .cpp indexed by operation, returning null outside kOpSetMode..kOpStatusQuery and for the refresh. writeForClient moves into the attach lambda: a buffer of exactly CommandFrame::kSize goes out as a frame through port_.send, and anything else goes through sendRaw with the flag set to true. The point is that the hex logs still record the EDID block as the page's own. readBack goes with the handlers, so <functional> is no longer needed.

The defaulted destructor and the forward declarations of CommandFrame and SerialChannel can go only if the full types are visible. dispatch takes a CommandFrame, serialPort returns a SerialChannel&, and members such as PagePort and MatrixClient are held by value or reference. I still need to check that one of the headers already included declares both types. If one doesn't, I keep the include rather than the forward declaration.

For the Operation enum I want the shorter form, but its values matter because edidOperation() exposes them and the progress table indexes by them. Writing kOpSetMode = 1 followed by the rest in order gives 2, 3, 4 and 5 as before, and kOpNone stays 100. The sibling firmware page is getting the same trimming, with its tabSelected and startPage inlined and its progress handler moved into the constructor, so the two pages stay alike.

Tests should pin down the following:
- the operation values 1 through 5 and 100
- portCount() being 4
- target rows IN1 to IN4 plus "All Inputs"
- sources "HDMI OUT A" to "HDMI OUT D"
- selectMode rejecting rows at or past the mode row count
- the status button starting a status query
- a copy, set or download end freeing the tabs with the same notice as before
- a timeout ending the operation
- the sent log containing both command frames and the raw EDID block